There is no manual way to move text to the other keyboard layout. Automatic layout fixing only catches some words. The user wants a configurable hand key, Shift+Pause by default in the tests, kept in velaris2.ini under keys/switchLayout. It should switch the selection, or else the word before the caret, to the other layout. Pressing it again should switch the text back.

Today KeyPipeline can fix a wrong-layout word only automatically, through the LayoutFixing it is handed with UseLayoutFixing, and only when the word ends. Nothing lets the user ask for a switch. I am adding a setter, UseSwitchLayoutKey, that takes a ChordKey, so this header needs core/settings/key_names.h. The key is stored in a switchLayoutKey_ member, and SwitchLayoutAtCaret does the work. TextKeyPress checks for the chord first. It compares only Shift, Control and Alt against the chord's shift and ignores a zero code. It drops any deferred sign and consumes the key. The form's ApplyOptions passes the key in, and the options code reads and writes keys/switchLayout.

The caret must work on characters, not bytes. A placeholder byte in the cp1251 text can stand for a character that takes two, so I map byte offsets back to characters. With no selection, spaces typed after the word are skipped. The search reaches back no further than kSignContext characters and never past the line start. A selection stays selected, with the caret on the same side, so pressing the key twice restores the text. If the switched text is unchanged, the key does nothing. Tests should pin down both directions, the skipped space, a two-word selection, and the round trip.